The DNS-over-HTTPS lookup races Google against Cloudflare with asio's `||`. That race is only sound when both branches share one thread or strand. When the caller's executor is a pool of many threads, the losing request can be cancelled from another thread while it completes. The lookup should be safe on any executor.

Right now query_dns_json_api co_awaits `client->send(google) || client->send(cloudflare)` directly on whatever executor the caller runs on. asio's awaitable operators cancel the losing branch from the thread the winner completed on. A branch's cancellation slot does not hold up if that same branch completes at the same moment on another thread. On a multi-threaded Runtime the two can collide.

The shared header now has on_own_strand, which co_spawns the operation on a fresh strand over the caller's executor. Caller cancellation still reaches it. The integrity check, run_with_deadline and the HTTPS race test use it too, so I wrap this race the same way rather than making every caller supply a strand. The strand hides the ScopeExecutor, so CancellationScope::of has to look through strands, and that part is already handled. The many-threaded race test already exercises the same pattern. This call site keeps its single-winner logic unchanged.